Under AddressSanitizer, the greeter test environment still makes ASan overwrite freed memory to imitate glibc's malloc. Memory scans and mlock checks no longer mean anything under ASan, so that imitation serves no purpose. The greeter should run under ASan's normal free handling, and a preloaded library must still be allowed to load first.

Today greeterEnvironment extends any existing ASAN_OPTIONS with max_free_fill_size=1073741824 and verify_asan_link_order=0. The fill setting was there so that freed memory in an ASan greeter would look as it does under glibc's malloc, which the "scan" step depended on when it searched process memory for typed secrets. The "scan" and "locked" steps now return early under __SANITIZE_ADDRESS__: ASan's allocator is not glibc's, its shadow memory is far too large to read, and it turns mlock() into a no-op. So the fill no longer supports any check, and it probably just adds cost on every free.

I will keep verify_asan_link_order=0, because a preloaded library may come ahead of the ASan runtime, for example when the soak tool starts the greeter through a heap-profiler wrapper. The header comment must stop promising the glibc-like overwrite and say that instead. The rule of appending only when ASAN_OPTIONS is already set stays as it is.